The graph-title and axis-labels dialogs are shared with other commands, and each command sets their captions, labels and fields one widget at a time. Whatever one use sets and another forgets, such as a "Y=" name beside the field or the axis-labels heading and larger frame, carries over into the next use. The axis-labels editor also repaints the vertical label strip and the horizontal caption itself, so the caller cannot tell whether the user accepted. Each use should fully describe its dialog, say whether the user pressed OK, and leave redrawing to the caller.

Today EditGraphTitle sets the window title, Label1 and Edit1 on a TChange1Dlg directly, clears Label2 by hand because the vertical-line and Y(t) uses leave "X=" or "Y=" there, runs exec, and on anything but Rejected stores the first kTitleLength characters. EditAxisLabels takes the dialog plus the label strip image, the Panel9 caption and the plot geometry. It calls Arrange(347, 221, 270), sets the texts, and on OK writes HorzLabel and VertLabel, then calls RebuildLabelStrip with width 40 and SetPanelCaption itself. Both functions return nothing.

The real cause is that every caller reaches into the dialog's public widgets, so the dialog's look depends on call order. Clearing Label2 in one place only patches one symptom. The domain editor has the same problem with the heading and frame size the axis-labels use leaves behind. I am moving to a single request per use: TChange1Dlg::Ask takes caption, prompt, short name and initial text and returns an optional string, and TDomainDlg::Ask takes a DomainRequest and returns an optional pair. EditGraphTitle passes an empty short name and returns false on cancel. EditAxisLabels fills in the request, including 347 by 221 and a bevel of 270, and only updates state. I could keep the old signature and just reset more widgets in each caller, but that is the pattern that caused the leftovers.

Drawing leaves EditAxisLabels. Rebuilding the strip and setting Panel9's caption now belong to whoever calls it, probably the main window's menu handler, which can act on the returned bool. That call site still needs a look. It has to do the RebuildLabelStrip and SetPanelCaption work only on acceptance. It also has to decide whether the processEvents calls the old function made on both paths are still wanted.

The tests can no longer touch dlg.Label1 and similar fields, so they look widgets up by object name through guitest::Child. They read labels while the dialog is shown, since that is the state the user sees; the dialog probably doesn't keep that state after it closes. For the title test I first run a cancelled Y(t)-style Ask with "Y=" and check it returns nothing. The title use then has to show an empty Label2 and "Enter a Title" without help from the caller. The 50-character cut stays, Cancel must return false and keep the title, and the Greek-letter paste case still truncates by characters. The axis-labels test checks caption, size, bevel width, heading and the two labels as seen during the show, plus the stored labels.

Strip drawing gets its own test, calling RebuildLabelStrip directly with VertLabel "height". It checks the strip's geometry against GraphTop and GraphBottom, requires more than 20 font-coloured pixels, and requires every pixel to be either font or paper colour. It also checks that the text runs upwards: the rows holding font-coloured pixels must span more than 30 pixels. The cancelled-labels test reduces to the fields showing "x" and "y" on entry, a false return, and unchanged state. The strip and panel are no longer part of this function.

Elsewhere the numeric dialog tests follow suit. The domain test first runs the axis-labels use, then expects EditDomain to restore 320 by 190, an empty Label3 and its own labels. A centring test checks that the domain and parameter dialogs land within a pixel of the screen's middle using their real frame. The graph window test now reaches the graph through an accessor and the panels by name.